Qt's startup messages should only be held back and condensed on X11 and Wayland systems, where a missing display is the usual reason the GUI fails to start. Today every non-offscreen launch does it, including macOS, Windows and Android, where there is no display variable to check. There, Qt's own diagnostics and failure handling should go through unchanged. On X11/Wayland, the current behaviour should stay as it is.

Right now `main` runs the display check (`app::DisplayNamed` against `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`) only inside the Unix-but-not-Darwin-not-Android guard. But `qInstallMessageHandler(holdStartMessages)` sits after that guard, so it runs on every platform. `releaseStartMessages()` also runs after `QApplication` is built on every platform. So on macOS, Windows and Android, Qt's startup output is buffered and a platform failure probably gets reduced to the one-line, status-2 exit. That handling was designed around the missing-display case, which those platforms do not have.

I want the holding tied to the same condition as the display check. Rather than repeat the long platform test in three places, I define `FERMAT_CHECKS_DISPLAY` once, just above the holding helpers. The helpers (`heldMessages`, `holdStartMessages`, `releaseStartMessages`) go inside that guard too, so they are not compiled where nothing calls them; otherwise unused-function warnings would probably appear. In `main` I move the guard's closing point below the handler installation. I also guard the `releaseStartMessages()` call after `QApplication` is constructed.

The offscreen branch stays the same: it still sets the platform and installs `quietOffscreenMessages` everywhere. On X11/Wayland the behaviour stays the same. `fail` stays outside the guard because the display check and other callers still use it. For testing, the Linux case should still show the one-line error and exit 2 when no display is named. Elsewhere, the build should be free of unused-function warnings, and Qt's messages should reach stderr directly rather than being buffered.